Screens have no common way to show or read date fields, the "@D" edits shown "dd/mm/yy", and each screen converts dates by hand. The "Editar" menu entries also do not grey out when a screen is disabled behind its own edit window. Both are needed for consistent screens and usable menus.

Today WDIAG exposes text, list selection and control-touch helpers, but nothing for date fields. Every screen that shows a Julian date has to format it itself and parse the text back. I want one place that does it. Setting a date writes the field's text, with 0 meaning a blank field rather than some formatted zero date. Reading a date returns nullopt when the text is no date, so the screen can tell the user. It returns 0 when the field is blank. The formatting and the 1980 two-digit-year rule come from the date_time helpers (DateText and ParseDateText), so WDIAG only wraps them. A test should cover a round trip, a blank field, and an invalid entry.

Separately, "Editar" entries now work out whether they are enabled from the screen's window_enabled state each time. ENABLEWINDOW changes that state, so it must call desktop_.ActionsChanged() so the window system redraws the menu. The early return when the state does not change avoids needless refreshes. A test should check that disabling the screen greys its entries and enabling it restores them.